Pressing Ctrl+C in a message box does nothing today. Real Windows copies the box to the clipboard as plain text: the caption, the message and the button labels, between dashed lines. Users paste that into bug reports, so this message box should do the same.

The modal loop in RunModal gives every message to the WH_MSGFILTER hooks with MSGF_DIALOGBOX. Its preTranslate then hands the message to IsDialogMessage. Nothing in that path looks at Ctrl+C, so the keystroke goes to dialog navigation and is dropped. I want to catch the key in preTranslate before IsDialogMessage sees it. The check is a WM_KEYDOWN of 'C', or of VK_INSERT, while GetKeyState(VK_CONTROL) is negative. The target hwnd must be the box or one of its children, because key messages usually go to the focused button, not the box. The copy builds the text from the live windows: the window caption, the kTextId static, then every "button" child in z-order. Each label has '&' removed and is followed by three spaces, and the button line ends in CRLF, just as Windows formats it.

For the clipboard, I allocate GMEM_MOVEABLE memory. I free it only if OpenClipboard or SetClipboardData fails, because after a successful set the clipboard owns it. The test needs to press Ctrl+C before the box closes with Return. It should check that the result is still IDYES, so the copy does not dismiss the box. It should also check the exact CF_TEXT string, including the trailing spaces and the localized "是(Y)" labels.